When the system will not give a thread pool all the threads it asks for, for example under a limit on the user's processes, work is silently lost. Qt hands each task to the thread it is about to make, and if that thread never comes, the task never runs. Anyone waiting for it waits for ever, and that includes the window's painting, which waits on Qt's own pool. Every pool should run all its work on whatever threads it did get. If a pool got none at all, the caller should be told at once instead of hanging, and the shortfall should be logged.

Today `background::run(Pool, fn)` sends the work straight to `pool(kind)`, lowering it to idle priority for the idle kinds. The pools make their threads lazily, inside `QThreadPool::start`. When no thread is idle and the count is under the maximum, Qt makes a new thread and gives the task to it. If `QThread::start` fails, Qt only prints "QThread::start: Thread creation error". The pool does not learn of it, and the task goes with the thread that never existed. Its future never finishes, so a `.result()` in our code or in the tests blocks for good.

Checking each start is not possible, because nothing comes back to the caller. Replacing `QThreadPool` with our own threads would be a far larger change. So I plan to make each pool's threads up front and keep them, through `keepThreads(pool, count, what)`. It starts up to `count` start-up tasks, each of which holds its thread on a shared semaphore, so every start has to make a new thread rather than reuse an idle one. While it does this it briefly installs a message handler that catches the creation-error warning, which tells it which starts failed. Only an empty start-up task is lost that way.

Before the start-up tasks it sets the expiry timeout to -1, and after them it sets the maximum thread count to `max(asked, 1)`. A slot whose thread failed stays counted as busy, so the pool never tries to make another thread, and all later work goes to the threads it has. The watching is serialised under a mutex and kept thread-local, so other threads' messages don't count. Qt's global pool is kept the same way from `main`, and `QAccessible::isActive()` runs first so that Qt's own bus thread gets made before our pools use up the limit.

The edge case is a pool that got no thread at all. For that, `servedBy` picks another pool that has threads, preferring one of the same priority. Only if no pool has any does `run` return a future that is already cancelled and finished. That changes what callers may assume: `.result()` on such a future is not something the tests should rely on. The tests in this file and in the icon-theme tests should therefore go through `test::answerOf`. I expect it waits with a bound and fails cleanly, rather than hanging or touching a cancelled result. Production callers of `.result()` on background work probably need a look too.

The new test has to pin down both outcomes under a real limit. It has to run alone, because the `RLIMIT_AS` it sets stays with the process for good. It makes two leaked pools, since a pool waits at its end for threads that were never made. One pool has a 1 GiB stack and the other 3 GiB. Before setting the limit it calls `hasThreads(Pool::files)`, so that the app's pools exist first; the program waits for those at its end. It then caps the address space at the current VmSize from /proc/self/status plus one and a half stacks.

Under that cap `keepThreads(somePool, 4, ...)` must answer 1, and all 16 tasks must eventually run on that single thread, which `test::eventually` checks before each future is waited on. The 3 GiB pool must answer 0. Under the sanitizers the reserved address space makes any such limit meaningless, so the test skips when `OVRA_SANITIZE` is defined.